Trailing comments in this test fixture's member declarations are padded with extra spaces to line up in a column. That does not match the formatting the rest of the project now follows. The wanted outcome is that these lines read the way the project's formatter leaves them. The point is that formatting checks and future changes stay quiet.

In the fixture, previousUser, typedPassword, quitByExit and saveDialogs each carry a trailing comment padded with runs of spaces so the comments line up. The same hand alignment shows up elsewhere too. Examples are FileDialogRequest, the password test rows and the stale temporary file calls. Those places are being normalized in step, as are short function bodies joined onto one line and include order. So the cause is probably a shared formatter configuration that aligns trailing comments only across adjacent lines, with no extra padding, and this file has to follow it. Otherwise every later edit here drags in whitespace noise.

I keep each comment on its line, aligned only with the comments on adjacent lines, and I don't change any names, default values or comment wording. I could re-align the columns by hand instead, but the formatter would undo that on its next run. There is no behaviour to test. The only check is that the fixture builds and its tests still pass unchanged, and that running the formatter over the file leaves it untouched.